The C API for film lists gives callers a count of errors across the telecine logs, and it gives them the cut and missing lists. It does not give them the pull list or the errors themselves. A caller cannot read the pieces to pull from the lab, with their key numbers, frame counts and the events that use them. When a log has errors, the caller learns only that some exist. It cannot tell which log, which line or what went wrong. Expose the pulls and each log error (log index, line, message) so front ends can show them.

Today `marlix_film_lists` keeps the computed `film::film_lists` and a bare `std::size_t log_errors`. `marlix_film_lists_make` reads each log with `film::read_log`, walks its findings, and bumps a counter for each one whose `level()` is `film::severity::error`. `marlix_film_lists_counts` hands that number back. Everything that made each finding useful is thrown away at that point: which log it came from and the finding itself. The pull rows are in `lists.pulls`, but only their count is reachable through the C API. Cuts already have `marlix_film_cut_at` and `marlix_film_cut_text`, and missing elements have their accessor. Pulls have nothing like that.

The counter is the root of the log-error gap, so I'll replace it with a vector of small records, each holding the log's index `k` and a copy of the `film::log_finding`. The count in `marlix_film_lists_counts` then becomes the vector's `size()`, which keeps that call's behaviour intact. I collect in the existing loop, in log order and in finding order within each log. The header can then promise "in the logs' order, each log's in line order", though the line-order half depends on `read_log` emitting findings in line order, and that is worth a quick check. Copying the findings into the handle is cheap, and it beats keeping the whole `read` vector alive when the rest of each log is not needed.

For pulls I follow the cut pattern. A fixed-size struct carries the numeric fields `first_sample`, `last_sample`, `frames` and `event_count`, filled by a plain bounds-checked accessor that needs no `guarded` because it cannot throw. The strings go through a field-selector text call that reuses the existing `MARLIX_FILM_*` constants for clip, camroll, labroll, key in and key out. Any other field, such as `MARLIX_FILM_NOTES`, returns `MARLIX_ERR_ARGUMENT`. The events go through an indexed accessor, not a caller-supplied array, because the per-pull count varies. The text path goes through `guarded` and `copy_out`, like `marlix_film_cut_text`.

For the log-error accessor, `log` and `line` are optional out-pointers. The message comes from `film::describe(e.finding)` through `copy_out`. If `out` is null and `size` is 0, I return `MARLIX_OK` without building the string, so a caller wanting only positions pays nothing. Otherwise `copy_out` applies its usual rules. Line 0 stands for the log as a whole, as the header will say. An index at or past the vector's size returns `MARLIX_ERR_ARGUMENT`, as does a null `lists`. The pull accessors reject a null output pointer, an index past `pulls.size()`, and a `k` past that pull's `events.size()`.

The public header needs the new struct and four declarations next to the cut functions, with the ordering of pulls documented. The C test needs extending as well.

The test should check these cases:
- On a clean single log, pull 0's perforation samples, frame count and single event, its key-out and clip text, and rejection of a foreign field, of a second event and of pull 1.
- `marlix_film_log_error_at(…, 0, …)` errors when there are no log errors.
- When a second, faulty log is added, the count is 1 and the error reports log index 1, the right line and the exact message.